In test mode the file dialogs hand back queued answers but keep no record of the folder or file name each one was opened on. So tests cannot check that an open or save dialog proposes the right starting location, and a wrong default goes unnoticed. Tests need a way to read those proposals.

Right now, when state().on is set, FileDialog::getOpenFileName and getSaveFileName return the next queued path, or an empty string when the queue is empty, and never look at the dir argument. That argument is what a user sees first in the dialog, so it can't be tested. MessageBox already records what it shows in TestState's shown list and lets tests take it. I want the dialogs to work the same way: add a proposed list to TestState, append dir to it in both test-mode branches, and add a static takeProposed() that returns the list and clears it with std::exchange. Each check then only sees the dialogs opened since the last call. I record dir before checking the queue, so a cancelled dialog (empty queue) still counts.

The header needs the new declaration and a short comment. Outside test mode nothing changes. A test should queue files, trigger both dialogs, and check that takeProposed returns each dir in the order the dialogs opened. A second call should return an empty list.